When a recording has a stretch without sound, the audio source pushes a gap to cover it and then keeps going around its create loop. If the element is flushed during that stretch, for example by a seek or by stopping, it carries on anyway instead of giving up. Flushing should end the silent stretch at once, so that seeks and shutdown are not held up and the stream does not keep running.

Right now push_silence gets the sticky segment event from the source pad, sends a segment if needed, and pushes a gap event from the current position to `until`. It returns nothing. In common_create, after the call, the loop resets newSegment, takes GST_OBJECT_LOCK again and continues. Downstream waits out a gap like real sound, so the push can block for the whole silent range. When a flush arrives, the push comes back, but common_create has no sign that anything happened. It loops and pulls again, or pushes the next gap, as though the stream were still running.

gst_pad_push_event returns a gboolean for each event, but I would have to follow that through both the segment push and the gap push, and false does not always mean flushing. Checking the pad state once at the end is simpler and says exactly what the caller needs. So push_silence will return !GST_PAD_IS_FLUSHING(pad), and the comment will say that false means the pad is flushing. common_create will return GST_FLOW_FLUSHING at that point. It does this before it takes the object lock again, so no lock is left held. The return happens before newSegment is reset; I think that is fine because a flush probably leads to a seek that sets up its own segment, but it still needs a look. A test should flush or seek the source while a gap for a silent recording is blocked downstream, and check that create returns GST_FLOW_FLUSHING instead of looping.